The reference auction site behind the parameter-update tests reads a private nested layout: sites kept in a map keyed by number as text, with versions, categories, dictionaries and fields inside each site, and accounts in a map keyed by login. Any site number missing from that map gets no data at all, so its versions come back null and are never compared. I want the reference site to read a flat document instead: a list of sites by number, versions shared by every site unless a site gives its own, shared rows, and a list of accounts by login. That makes data sets shorter and means every site gets answers.

Today each `Session` resolves its data through two private helpers. `Site()` looks up `TheScript().data["params"]["sites"]` by `std::to_string(m_site)` and returns a static null JSON when the key is absent. `Account()` looks up `["params"]["accounts"]` by `m_login`, which is a UTF-8 `std::string`, and `Connector` builds it with `platform::utf8::FromWide` from the username the account reports. Every `reference_site` call (`Currency`, `ParamVersions`, `ReceiveCatSpecific`, `ReceiveSpecificData`, `ReceiveCategories`, `ReceiveRegCategories`) gets only that one subtree. Because the subtree is null for any site not in the map, the test with sites 2 and 3 has to say that site number 2 is unknown and its versions are null and not compared. That is a gap in what the test can check, not a behaviour I want.

The cause is that the choice of slice happens in the test's session, before the reference site sees anything. So the reference site cannot fall back to shared data. I am moving that choice into the reference site: each call gets the whole document plus either the site number or the login. `ParamVersions` can then take a site's own `versions` when its entry has one and otherwise the document's top-level `versions`. Rows in lists such as categories and dictionaries can be shared, and an optional `site` field on a row limits it to one site. That `site` field is not copied into the recordset, and a value that is not an integer is refused.

I could keep `Site()` and only add a fallback inside it. But the filtering of rows by site needs the site number down where rows are added, so passing the number through is simpler than building merged JSON objects in the test. For accounts I keep the login wide in `Session` and let the reference site convert it to UTF-8 when it matches the `login` field. Then `Connector` just passes its `std::wstring` through, and the conversion happens in one place.

The data set in this test becomes flat. `sites` is an array of objects with `number`, `name` and `currency`. `versions`, `categories` and `dictionaries` sit at the top level. Fields move to `category_fields`, so I still need to check that `ReceiveCatSpecific` reads that name. `accounts` becomes an array with `login` entries, and "zamkniety" keeps `"shop": false`. A missing site entry or a missing account still has to give null instead of an error. The lookups return a static null when a section is not an array or no entry matches. I still need to look at whether `Currency` and `ReceiveRegCategories` behave well with a null entry.

For the tests, the shared-session test stays as it is in counts. Its comment changes: sites 2 and 3 now answer the document's versions, as stored, so site row 11 must still not be marked `st_UpdateNeeded`. The test that only downloads the kinds whose versions changed can no longer edit the single `"form": "f1"`, because that now applies to every site. Instead it gives site 1 its own `versions` with `form` set to "f2". That pins down both that a site's own versions win over the document's and that only the form kind is fetched again.

Other callers of the `reference_site` functions probably need the same new arguments. Any other test data written in the old `params` layout will have to be rewritten. I will search for `"params"` in the test data to find them.